The cheat (gold finger) list dialog has two problems. Adding, editing or deleting a code changes the list in memory, but the change is not written to disk at that moment. If saving fails, the user is never told. Also, if a button handler (add, edit, delete, enable all, disable all, import, export) hits an unexpected error, nothing reports it through the host in the usual way. Each edit or delete should be kept right away. A failed save should be reported once per dialog with its reason, so the user can still keep working and is not flooded with errors.

Right now the constructor connects each of the seven buttons straight to its handler. OnEnableAll gets two small lambdas for the true and false cases. StartEditor applies the edit through ApplyCodeEdit and reloads model_. OnDelete collects the selected keys, calls DeleteCodes and reloads. Neither path calls set_.SaveChanges, so the edits only reach disk when some later save happens, if one does. Whatever that call returns goes unchecked, and a write error is silently lost.

I will add a SaveChanges member to the dialog. It calls set_.SaveChanges and, if the Status fails, shows host_.MessageBox with kStrCheatsNotSaved formatted with the status message, under the error caption, with an OK button and the error icon. A saveFailureShown_ flag limits this to one box per dialog. A broken disk would otherwise produce a box on every click, and one warning is enough. Later saves still get attempted, so a problem that clears up on its own still lets the data reach disk. The flag needs declaring and initialising to false in the header. kStrCheatsNotSaved needs to exist in the strings resources, probably taking one string argument. I call SaveChanges after model_.Reload in both StartEditor and OnDelete. The editor path returns early on cancel, so a cancelled edit does not trigger a save. OnEnableAll, OnImport and OnExport may also need to save. I still need to look at them. The hunks cover only the edit and delete paths.

For errors thrown from the handlers, the other windows now wrap their command handlers in RunGuarded from guard.h, passing the host. I will do the same here. The seven connections become a table of button and std::function pairs, each hooked to a lambda that runs the work under RunGuarded(host_, work). That keeps the wiring in one place and makes it impossible to forget the guard on one button. Capturing work by value keeps each function alive for as long as its connection. This needs <functional> and <utility>.

A test should use a fake host and a GoldFingerSet whose save fails. Two failing edits or deletes in a row should show exactly one error box, and its text should carry the failure message. A successful save should show no box. A cancelled editor should not save. A handler that throws should go through RunGuarded's reporting and leave the dialog open.